Most of the code still sits in the global namespace. Serial ports, the ZIMP engine, the message and log streams, the S-record reader and writer, and the memory operations all share that one space, where names can clash and where nothing tells you which module a type belongs to. Each module should own its names in its own namespace. Tests and callers should refer to them by those qualified names, and behaviour must not change.

This test file names module types bare. MessageCapture calls SetMessagePresenter and holds a RecordingPresenter. LogCapture derives from LogSink and calls AttachLogSink. SimRig and ScriptedPeer each hold a SerialPort and a ZimpEngine. That only compiles while those live at global scope. Once the streams, serial and zimp code moves into namespaces of the same names, and the memops and cli code into theirs, these references stop resolving. Radio and platform names here are already qualified, for example radio::ZimpRadio and platform::PseudoTerminal.

I can either add using-declarations at the top or qualify each use. In this file the uses are few, so I write streams::, serial:: and zimp:: inline, which also shows in the fixture which module each helper comes from. The memops sources and the CLI app use long use-heavy bodies, so they are better served by using-declarations. The memops headers should qualify fully so that nothing leaks to the files that include them. The Qt test helper BoxRecorder needs the same streams:: qualifier.

Nothing should change at run time. The test is that the existing suite compiles and passes unchanged. I still need to check the rest of this file, past the regions I am touching, for other bare uses, such as engine callbacks or memops calls, that would also need qualifying.